The parameter panel's tri-state switches (video, audio, other, HDR, and each LUT's load box) use a checkbox type whose name says nothing about its real job: showing how a multi-task selection holds an option, mixed when the tasks disagree. Rename it for that role throughout the panel, the disclosure sections, the LUT rows and the tests. Also make sure the panel's "refreshing" guard is never switched off too early.

The panel header forward-declares the tri-state checkbox class and uses it in Switch, OnCheck and the four section switches. DisclosureSection and LutRow use it too, and the tests look it up by type. I am renaming it everywhere in one go, so the header, the forward declarations, the includes and the test lookup all have to change together. Keeping an alias for the old name would just leave two names for one type. Switch sets the accessible name by hand, but the LUT load box does not. That label probably belongs inside the box's constructor, so I need to check the class sets it before I drop the call in Switch.

While I am in the panel, the m_refreshing handling has a real inconsistency. ReloadChooser saves and restores the old value, but Choose, OnCheck, OnCustomToggle and OnCommitted set the flag to true and then back to false. If one of these runs inside an outer refresh, it clears the guard early, and later control signals are treated as user edits. A scoped rollback restores the prior value on every path, including early returns. OnCustomToggle needs its own inner scope so that the focus and select-all calls happen after the guard is lifted. The existing test still has to show the video switch starting partially checked when the selected tasks disagree, and then going to unchecked and then checked.